Each test-support header for the harbor services (mail, file I/O, scene, render, canvas) keeps its own copy of the same helpers: atom lookup, building an empty typed record, reading and writing files, and making a temporary folder that is removed afterwards. These copies already differ in small ways. We want one shared set of helpers that every suite uses, so that a fix made once applies everywhere.

The mail test header defines its own `A`, which calls `harbor::AtomOf`. The other headers call `DaNameGet` instead. The mail header also has a `Record` builder that clears an `EDict` and sets its type, and a `ScratchDir` class built on `mkdtemp` that calls `remove_all` in its destructor. The scene and render fixtures go further: they build directory names from the pid and a static serial and clean them up in `TearDown`. None of this is specific to mail, so I will move it into a common `harbor_test_support.h` under a `harbor_test` namespace. Mail then brings in `A` and `Record` with using-declarations.

I will keep `ScratchDir` as an alias of `harbor_test::TempDir`, so the mail tests that name it stay unchanged. The alias only works if `TempDir` offers the same interface: `Path()`, removal on destruction, and no copying. That needs checking in the shared header. I also want to confirm that the shared `A` gives the same atoms as `AtomOf` for mail port names. The mail suite passing unchanged should settle that.